The logic for picking a sort type lives inside the duplicates toolbar. Other views, such as the review panel of selected files, have to reach into that toolbar just to change sorting. This ties unrelated views to the frame. The rule should live in one shared place that any results view can use, and behave the same everywhere.

Today DuplicateToolbarVC::tryToSetSortType does the work itself. If Settings::sortType() differs from the requested type, it stores the new type and returns. If the type is already the current one, it flips Settings::sortDirection(): a nonzero direction becomes SortDirectionAscending and zero becomes SortDirectionDescending. SelectedFilesVC calls this static method directly. That forces it to include the frame's toolbar header, even though it is moving to depend only on common pieces like ResultsFrame and AllowRemovingAllCopiesWC.

I'll move the rule into a small SortChoice helper under Browser/Common. The toolbar's method will just forward to it, so its existing callers keep working. SelectedFilesVC will call SortChoice directly and then refresh its button title. A test should pin down two cases: choosing a new type sets the type and leaves the direction alone, and choosing the current type only toggles the direction.